The member-record types and word helpers (MemberRecord, word, and the inda/ind4/ind5 word tables) now belong to the kernel layer, not to analysis. The member-design code still reaches them through analysis. It should name their kernel home directly so that member design does not depend on the analysis namespace just to read record words.

This member-design source opens with using-declarations that pull MemberRecord and word from analysis. It also aliases inda_word, ind4_word and ind5_word to their analysis counterparts. Its helpers, such as ind4 and ind5, read record words through those names. The records and word tables are moving under calc::kernel, so these declarations should point at kernel. Because the rest of the file uses only the local short names, retargeting the declarations is enough. No function bodies need to change. I am not adding a namespace-wide using-directive: it could hide collisions, and the explicit aliases keep the dependencies visible.

The member-design test beside it needs the same retargeting. Other tests also move to calc::kernel for Pass, kernel_state and PassArrays, and the run helpers move under run::base. I still need to check the rest of the project for leftover uses of analysis:: for these names. The existing tests should keep passing unchanged. That includes the shear warning test, which still expects one warning and the #NO-1051 line in TEST.ERF.